In the web build, previewing a large picture can fail with the out-of-memory code even though either image alone would fit. The preview keeps both full pictures alive while it converts and writes them out. Separately, a failed file write is reported with the same code 2 as running out of memory. The preview should fit in less memory and leave both RGBA row files in place for the page to read.

Today pixmar_preview decodes the header into `decoded`, reads the bitmap into `original`, and prints the PSNR line. It then writes both pictures as RGBA rows through write_whole_file, and any write failure maps to 2. At the second write, `original` and `decoded` are both alive, along with the converted row buffers, so the peak is far higher than it needs to be on the web heap. The return code is also misleading, because 2 is documented as running out of memory, not as a failed write.

I'll store each result with keep_web_file, which probably lives in platform_web.h and is already used by the other web entry points. The web filesystem is in memory anyway, so going through the generic output_file.h path buys nothing and that include can go. Once the original rows are handed over, I reset `original` to an empty PixelBuffer so its pixels are freed before the decoded rows are built. Freeing `decoded` early is not possible, because the second write needs it. I still need to check that keep_web_file reports an allocation failure by throwing std::bad_alloc, so the existing catch keeps returning 2; otherwise the unconditional 0 would hide a failure. The doc comment should say the outputs are files. A test should preview a sizeable image and check for return 0, both files present with width×height×4 bytes matching the inputs, and the PSNR line still printed.